The test support code extracts the texts of a recorded print job in three separate places, under clashing names. `printedLines` and `printedTexts` return a QStringList in two of them, and another `printedTexts` returns PrintedItems. Tests should share one helper with consistent names, so the duplicate loops stop drifting apart.

Today the test helpers header declares `printedLines(const RecordedJob&)`, which walks every page of a job and collects the text of each item whose kind is `PrintedItem::Kind::Text`. A header used by another test file defines an inline `printedTexts` with the same loop. One screen test file defines its own `printedTexts` that returns the PrintedItems themselves, because it checks `item.font.bold()`. The same name therefore means two return types in different files, which is confusing and could collide if those files ever share a translation unit.

I'm moving both forms into one shared support header and including it from the helpers header and the other test header. The list of strings becomes `printedTexts`, and the items-with-fonts form becomes `printedTextItems`. Every caller of `printedLines` switches to `printedTexts`, and the bold-check and requirements-heading tests use `printedTextItems`. Painting order must stay exactly as it is, because the intermediate and basic tests compare two whole jobs for equality. The existing tests already pin that down.